Opening a window that shows lesson counts on a large school is slow. The lesson counter checks every plan of every class separately, and each check looks up combined classes for every lesson in that class's table. That cost grows quickly with school size, and users are left waiting. The counts should come back much faster and stay exactly as they are now: per-class planned and placed totals, the unfinished and over-placed plan lists in the same order, and the overall total. This includes odd/even pairs, combined classes, and classes whose combined class has been dissolved.

Right now `CLessonCounter::Count` builds a `CTaskHelper` and goes through the full course list one plan at a time. For each plan it adds to the class's record. As far as I can tell it gets the placed count from the helper's per-plan count over the class table, and that is `CountCourseNodes`. This means a class table is walked once for each of its plans. On every used cell the helper also has to ask whether the cell's plan is combined with the one being counted. On a large school that adds up to combined-class lookups for every lesson of every plan, and that is where the window spends its time.

I could keep the per-plan loop and only memoize `GetCC`, but the table would still be walked once per plan. Instead I group the plans by class, in list order, so the record's plan ids keep their current order. Then I walk each class table once. For each used cell I collect the handles held in both halves, drop `kNoId`, and resolve each handle's combined class only once through a small cache. A plan counts the cell if the cell holds the plan's own id, or holds a plan in the same combined group. Interleaved cells add half a week and other cells add a full week, which is how the helper counts. The counter then no longer depends on the task helper, and the new helper goes in an anonymous namespace in the counter's source.

The rewrite is only worth doing if its results match the old ones exactly, so the test has to check it against the task helper as the reference. In the test file I write a function that counts each plan by itself with `CountCourseNodes` on the class's working table. It sums planned and placed per class and fills the unfinished and over-placed lists in list order. A second function runs `Count("", true)` and compares each class record field by field with that reference, then checks `GetTotalPlaced` against the summed placed weeks.

The test needs data that can tell the two ways of counting apart. A generated school with `GenerateSchool` and `FillTimetables` gives me combined classes and odd/even pairs. `RestoreTempTables` probably has to run first, because the counter reads the working tables and they have to be filled. I pick a combined class with at least two plans. In one used cell of the first plan's class, I overwrite the first half with the partner's plan handle. That cell should still count for the class's own plan through the group. I also free one slot in every third class, so some plans come up short and the unfinished lists are not empty.

The last case is dissolving the group. After removing the combined class from the task's combine list, the swapped cell should no longer count for the own plan. My per-walk cache is built fresh on each `Count`, so it cannot keep a stale group. Running the same comparison again confirms that.

A few smaller points. A plan whose class cannot be found is skipped in the reference, and the counter probably handles it the same way; I should look at that branch. Cells holding the same plan in both halves are counted once, because I test membership and do not count occurrences. The test file gets `<map>`, `<memory>` and the generator header.